Edit styles have no way to share settings through a style controller. Right now each edit's button style and button transparency come only from its own style, falling back to its root style or to fixed defaults. Users want to place an edit style controller (TcxEditStyleController) on a form and have edits that point at it, or at the default controller, pick up whatever button look it assigns.

Today TcxEditStyle::ButtonStyle returns m_buttonStyle when it is assigned, otherwise the root edit's value, and at the root it returns btsDefault. ButtonTransparency reads only the root's m_buttonTransparency and falls back to ebtNone. The container style layer is gaining a controller chain: ActiveController, and AssignedSource, which walks a controller's state style with a depth bound of 32 and stops when the controller is being destroyed. The edit-only values need the same walk. I plan two private helpers, ButtonStyleSource and ButtonTransparencySource, that mirror AssignedSource. Each returns the style that actually assigns the value, or nullptr. The getters then read the value from that source. I am not turning these into new container-style flags because the values belong only to edit styles. That is why each hop uses dynamic_cast to TcxEditStyle.

Button style follows the same state on the controller. Transparency always reads the controller's csNormal style, because it was a root-only value before.

I also need a TcxEditStyleController class whose factory creates TcxEditStyle instances. It exposes Style, StyleDisabled, StyleFocused and StyleHot as published properties, and it serves as the default controller too.

Tests should cover three things. A controller's assigned button style should show up in an edit that leaves the value unassigned. A local assignment should override the controller. Freeing the controller should fall back to the default values.